Today the formatting entry point takes the platform classes KWTABLE and KQ_TABLE_COPY directly. They reach the host's table data only through a host_data() accessor, and its header forward-declares both classes. The goal is for format_table to be typed against the host's own table views over TableData. Callers, tests and the fuzz harness should then all build and pass the same host types.

Right now this header forward-declares KWTABLE and KQ_TABLE_COPY and declares format_table over references to them. The implementation reads the table through live.host_data(), which means the platform classes themselves carry the host's TableData. The host-table header also only forward-declares those two classes, and MasterData stores shared_ptr<KWTABLE>. I want host-side subclasses, kqhost::LiveTable and kqhost::TableCopy, that derive from the platform classes and hold a shared TableData reachable via data(). Then the platform classes no longer need to know about the host.

format_table therefore takes kqhost::LiveTable& and kqhost::TableCopy&. Its body reads live.data() in place of host_data(). The header includes kq_host_table.h in place of the forward declarations, because it now names kqhost types. Callers need updating as well: the run loop gets its live table from master.data().find, and the test helpers, examples and fuzz decoder construct the host types. Tests should confirm that table name and row counts still come through from both views.